When the recording indicator would cover the main window's controls and there is no room for it to the left of the main window on the screen, it is moved just below the page's top bar, where it probably covers the page. It should sit in the empty middle of the top bar instead.

Today `indicator_clear_of` leaves the indicator where it is if it does not meet the controls. If it does meet them, it tries the spot to the left of the main window, `gap` away, as long as that stays at or right of `screen_left`. Failing both, it keeps the indicator's x and sets y to `controls.y + controls.height + gap`, which is below the top bar and over the page. The function only sees rectangles, the screen's left edge and the gap, so it cannot know where the top bar is empty. I will have the caller pass that spot in as a new `free_spot` pair and return it as the last resort. I am not computing it inside the function. The first two branches stay as they are, and I will update the header comment to match.

In `keep_indicator_clear` I will derive the spot from the top bar's layout. The x is past the menu button plus the gap. The y centres the indicator in the 52-high bar. Both are scaled by the monitor factor. This depends on `content_y` being right, so the GTK `area()` needs a look. It should take the position from GTK, because a new window is not yet where its surface is. The title bar height should come from the frame extents. The test should pin the narrow-screen case to the free spot, check that a one-pixel overlap still goes left, and check that an indicator clear below the controls does not move.